The script runner cannot drive printing today. There is no way to answer the print dialog or the font dialog from a script, and a print job leaves no trace in the output, so the print path and the RTF export around it cannot be tested end to end. Scripts should be able to pick a PDF target, a copy count and collation, choose a font, and see each finished job with its pages and text. A script that triggers printing without preparing an answer should fail with a clear message instead of hanging.

Right now the headless answer giver covers message boxes, dialogs and file dialogs. The print and font choosers have no hook and no queue, and nothing in the script language can fill one. Printing therefore cannot be scripted, and any output that results is invisible to the tests. I'm adding `drucke` and `schrift` instructions that queue answers, where `abbrechen` queues a cancel. The answer giver pops from those queues. When a queue is empty it throws `abbruch` with "keine Antwort fuer den Druckdialog" or the matching font message. Leftover answers get reported as UNBENUTZT, the same way the other kinds already are.

To make jobs visible, I'd rather report them after each script line than hook the printer itself. I'll keep a counter of jobs already reported in `lauf_umgebung` and call `melde_drucke` after `pumpe`. It writes DRUCK with the file name, then either the page count or VERWORFEN. After that it writes SEITE markers and the text of every text_aus record, with the x and y coordinates stripped. This keeps the output deterministic and readable.

The tests need to cover the whole path. I'll load a CP437 file that contains umlauts, a box-drawing bar, a backslash and braces. I'll print it to PDF with 2 copies, uncollated, and answer the font hint and the font confirmation box on the way. The report should show 2 pages with the text converted to UTF-8 on each page, and the confirmation box should name Courier New at height 10. Then I export to RTF and check the `\'f6`, `\u9474?{}` and escaped backslash and brace output. A second test triggers the print command with no queued answer and expects status 1 with the abort message.